When the "clear clipboard" option is on, closing the program wipes the whole clipboard, including text the user copied later in another program. Only text the program itself put there should be removed on exit; anything copied elsewhere afterwards belongs to the user and must stay.

Today the document's destructor saves settings and then, if ClearClipboard is set and a QGuiApplication exists, calls QGuiApplication::clipboard()->clear() without condition. That discards whatever is on the clipboard at exit, even a password or note the user copied from another program after copying from the vault. The cause is that nothing remembers what we copied. The doc appears to hold a desktop object whose clipboard() is a Clipboard abstraction. Its clearOwnText() compares a SHA-256 digest of the current text with the one noted by CopyToClipboard, and it empties only on a match. So the destructor just calls desktop.clipboard().clearOwnText() and drops its direct Qt includes. The QGuiApplication guard moves into QtClipboard, whose clipboard pointer is null without a GUI application. Opening that wrapper in that case probably fails, but that still needs a look.

Edge cases: nothing was copied this run, so there is nothing to clear and no clipboard access at all. The clipboard holds non-text or different text, so it stays. Our text is still there, so it gets emptied. Tests should use a fake Clipboard to check that the destructor clears only our own text, leaves foreign text alone, and does nothing when ClearClipboard is off.